The sweep dialog builds every combination of the grid just to show its plan line, and builds it again when Start is pressed. If someone types a grid with a huge number of settings, the dialog stalls or runs out of memory while the text is still being typed, and Start would try the same. A grid that is too large should be refused with a message before anything is built. The three save buttons (recommended ages, sweep table, spread) should also tell the save hook what kind of file each one writes, so that it can refuse a bad target by name.

Today ShowPlan calls ExpandGrid(ParseGrid(...), &leftOut) and takes only the size of the result. It runs on every edit of the Grid field, so a grid that multiplies out to millions of settings builds a vector of millions of SettingsOverrides to print one number. StartSweep expands the grid the same way, with no upper limit. The grid code now has a way to count without building: CountGrid returns the number of settings and the number left out, and RefuseOversizedGrid throws a LumboError when the count goes above a limit. The command-line sweep already checks against options.maxSettings while it parses its options. The dialog has no such option, so I will use kDefaultMaxSettings in both places.

In ShowPlan I parse once, refuse an oversized grid, then take counted.settings and counted.leftOut. The "left out" note keeps the same wording, and the existing catch for LumboError puts the refusal text into Plan. I cast settings to size_t because the arithmetic that follows on folds uses count. leftOut becomes a qulonglong so that QString::arg takes it directly. In StartSweep I refuse before ExpandGrid. The same catch shows the message and returns before any job starts. Checking at Start as well as in the plan matters, because the plan text could be stale or could hold an older error.

The hook hooks_.saveFileName now takes a role string as well as the proposed path. The hook in QualityTools uses it with main_.RefusedSave(name, role) and returns an empty string when the save is refused. The early returns on name.isEmpty() in SaveRecommendedAges, SaveTable and SaveSpread therefore already cover a refusal. The roles "result file", "sweep table" and "spread file" match the names the command line uses for the same outputs, so the messages read the same in both places. The SweepDialogHooks declaration needs the new signature, and any test doubles of the hook need updating too.

Tests should pin down four things. A grid above the limit shows the refusal text in the plan and never expands. Pressing Start on such a grid starts no job. A normal grid still shows the same count and the same left-out count as before. A refused save target writes nothing.